The SFN adjustment window's two timers have no period until they are started, so nothing can confirm the refresh and clear-after-Set timings while the window is idle. Its titles, row captions, button labels, tooltips and scroll range are not checked by any test either. The reminder and error boxes are checked for text and icon, but not for their buttons or title. Each test suite also repeats the same station, INI-file, simulator and message-box setup. I want the window's look and timings covered by tests, and that setup shared so the suites stay consistent.

Right now every test in this suite builds its own world in init(). It makes a QTemporaryDir, points the NMS INI path at an nms.ini inside it, creates a Station, and sets the local address, device SNMP port and current element. Individual tests then add a MessageBoxRecorder or a devsim::Simulator where they need one. The statistics and ping suites repeat nearly the same block. The private writeRecord helper is also wrong in a quiet way: it is void and calls QVERIFY inside. If the INI write fails, only the helper returns, and the test carries on with a stale record.

I'll collect this into one station fixture that the suites construct with the station address and SNMP port. Its writeRecord returns bool, so each caller wraps it in QVERIFY and a failure stops the test where it happens. The fixture also hands out the station, the INI path, a message-box recorder and a simulator. Tests take references to these instead of owning their own copies. controlsSwitchAutoRefreshOff then relies on the fixture's recorder for the default No answer to Clear, and I'll reword its comment to say so. The ping suite never talks to an agent, but it needs a device SNMP port to build the fixture, so it gets an unused one.

The gap I care about most is the window's initial state. In frmAdjust, Timer1 and Timer2 get their periods only when they start: the Auto checkbox starts Timer2 with platform::scaledInterval(kAutoRefreshMs), and onSet starts Timer1 with platform::scaledInterval(kClearAfterSetMs). Until then interval() does not hold those periods, so a test cannot check them without starting the timers, which would also change the state it is inspecting. I'll set both intervals in the constructor and call start() with no argument at both sites. I could instead check the periods after clicking Auto or Set. That would tie the check to an action, though, and would say nothing about the idle window.

One edge case is the interval divisor. Since the period is now fixed when the window is built, any change to the divisor has to happen before construction. setWithAutoClearResetsAfterPause already sets it to 1 before openWindow, so it still measures the real pause. The new test reads the values through platform::scaledInterval(250) and (1000) rather than raw numbers, so it holds under the suite's usual divisor.

windowAsNamed should pin the title "SFN Adjustment" and the two direct group boxes, "Measurements:" and "Adjustments:". It should check each value label's row caption by finding it through QFormLayout::labelForField, so the pairing is tested and not just the text. It should check the text and tooltip of each button and checkbox exactly as the window shows them, and the scroll bar's range of 0 to 25000 with steps of 1 and 100. Finally, Timer1 should be single-shot and Timer2 repeating, both with the expected periods and both idle at open.

I'll also tighten the message-box checks. The reminder after Set, and the "port occupied" error, should each offer only Ok. The reminder's title should be empty so it falls back to the program's title. closeRightAfterSetStillClears should also confirm that the reminder appears when the window closes straight after Set. The statistics and ping suites move to the fixture in the same pass and pick up their own window and status-table checks.